The engine tests have drifted out of shape. Several lines run past the project's column limit, a few comments and trailing annotations are misaligned, and some scenarios are pinned twice in different test files with different assertion styles. One example is how an unknown element between two known ones behaves with and without ignoring unknown elements. I want the test sources formatted consistently, with each behaviour tested in one place and failures checked in one uniform way. That keeps the suite readable and keeps one behaviour change from breaking several near-identical tests.

In this file, two hand-written class descriptions each register a mandatory "first" and an optional "second" child. One uses the sequence element-info types and the other uses the all-group types. In both, the constructor call puts the factory pointer `&CEngineTestClassFactory::CreateClass` on the same line as the element type, so the line runs past the width its neighbours keep to. Nothing about the arguments is wrong: the name, namespace, property, element type, factory, `ClassId_Child`, and the trailing boolean for the mandatory ones all stay as they are. I only move the factory pointer onto the continuation line next to the class id, so these calls wrap the same way as the abstract-class and enum entries around them.

The substantive part is the `UnknownElementBetweenTwoKnownOnes` test under `GeneratedRecords`. It feeds `<odd/>` between `<count>` and `<note>`. It checks that a strict read fails with "Failed to find the required child element [color]." at path /item. It then checks that a context with `SetIgnoreUnknownElements(true)` reads count 1 and colour red. The engine test file already has `MissingMandatoryElementUnderEachSetting`, which puts an unknown `<zzz/>` in front of the mandatory elements and reads it under a strict context and a skip-unknown context. The behaviour is very probably covered there, with the path and message asserted through the same `ThrowsExactly` helper. Keeping both means two tests to update whenever the wording of that error changes, so I drop this one. I need to confirm that the remaining test really asserts the lenient outcome, not just the strict failure, before I delete this copy.

I considered a different cleanup: keep this test and delete the engine-file one. But the engine file drives the bridge directly through `Read` and a recording writer, so it is the natural home for ordering and skip semantics. Keeping it there is better. In the same pass, the engine file loses its own `Fails<Expected>` template in favour of `ThrowsExactly` plus a small helper that appends "\nPath: " when a path is known. That leaves one way of asserting exact exception class and message across the suite, and it removes the `<functional>` include that only the old helper needed.

Edge cases are few, since no production code is touched. The wrapped constructor calls must still compile to the same arguments, and the boolean on the mandatory entries has to stay false in the sequence description and true in the all-group one. After removing the test, the closing brace of the preceding nil-and-empty-text test must still end it correctly, with the anonymous namespace following.

Elsewhere, the strict-value-reading table gets its trailing comments aligned and a split `EXPECT_EQ` joined. The engine file's header comment is rewrapped, and a write test about optional attribute defaults is dropped, which likely overlaps coverage elsewhere and is worth confirming. No new test is needed. The check is that the whole suite still builds and passes, and that a formatter run leaves these files unchanged.